When the analog input setup dialog is open with unprogrammed edits, there is no way to leave it before a new setup is loaded or the program closes. The dialog only says it is edited and refuses. The operator should instead be offered three choices: Program the edits, Discard them, or Cancel. That way leaving is never impossible and no edit is lost silently.

The message-box prompter turns a PromptButtons value into QMessageBox standard buttons and maps the clicked button back to a PromptAnswer. Today the only choices are Ok, OkCancel, YesNo and YesNoCancel, so a question can only say Yes or No. "Program or discard the changes?" answered with Yes/No reads badly. I want a button set that behaves exactly like YesNoCancel but labels the buttons Program and Discard. Adding new PromptAnswer values would ripple through every caller and the answer mapping. Keeping the underlying Yes/No/Cancel buttons and only relabelling them means answerFor stays unchanged. It also means Escape and the close box still give Cancel.

So in boxButtons the new ProgramDiscardCancel case falls through with YesNoCancel. After the buttons are set, I relabel the Yes button "&Program" and the No button "&Discard" through box.button(). That needs the QAbstractButton include. box.button() returns a button only once the standard buttons are set, so the relabelling has to come after setStandardButtons. The analog dialog's confirmLeave then asks with this set. A test with a fake prompter should pin down that Yes programs, No discards, and anything else cancels.